Both the swap file and the tables store need the same way of packing shrunk records toward the start of their file during a pass. Today that logic lives inside the swap file class. I want it in one shared place, so every file that packs behaves the same and the linker drives each one the same way.

Today `SwapFile` keeps the packing state itself: a second `FileWindow`, a `packing_` flag and a 32-bit `packEnd_`, with `Pack`, `Keep`, `PackEnd`, and `BeginPacking`/`EndPacking` around them. `PutTablesAway` calls the same-shaped interface on `store`. That probably means the tables store carries its own copy of this code. I am moving the bookkeeping into a `FilePacker` next to `FileWindow`: Begin shares the reader's window, Pack and Keep advance the end, Finish flushes and makes the reader forget its contents, and Abandon closes it. Each file then only owns a packer and exposes it through `packer()`. Making it a class the file holds, instead of a base class or template, keeps `WriteAt` simple: it picks either the packer's window or the cache.

The end offset becomes 64-bit, so `Keep` no longer wraps. The swap code casts the result of `Pack` back to 32 bits. In `PutTablesAway` I still need to check the type of `stored.position`, which takes `Pack`'s result directly. The store class has to make the same switch. Tests should show the same decisions as before: shrunk tables packed at `End()`, grown ones not packed, kept ones moving the end forward, and Abandon clearing the active state.